The link's setup tests and the settings-file tests overlap and sit in the wrong places. The link tests still check how a settings line is read and clamped, which is the settings parser's job. Meanwhile the parser's own suite reaches into the simulated link to check what the link does with a malformed file. The unwritable-folder case is tested apart from the malformed-file case, although the user sees the same box for both. Each suite should test only its own concern. Every "settings file cannot be used" situation on the link side should be pinned down in one place.

Today SettingsFileGivesPortAndSpeed in the link's setup tests carries a table that mixes two concerns. Some rows show that the link takes its port and speed from the file. Others are about parsing alone: an unknown speed such as 4800 falls back to 9600, a port of 120 is clamped to 99, and a port of 0 becomes 1. Those parsing rows belong with the parser. I will drop them here and note in a comment that parsing is CommSettingsTest's. Before I do, I need to confirm that the parser suite really covers those three outcomes, and add them there if it does not.

The reverse problem sits in the parser's suite. LinkRefusesAMalformedFileAndOpensNothing builds a test::SimulatedLink, which is why that file includes the link fixture at all. It calls OpenRSComm and asserts on boxes, the port and the board's transcript, which is link behaviour. Here SetupTest already derives from SimulatedLink, so the test moves naturally. Once it is gone, the parser's file no longer needs the fixture include.

The unwritable-folder test, UnwritableSettingsAsksAndCancelLeavesThePortClosed, builds a second RSComm whose program folder is a plain file. It answers Retry and then Cancel, and expects two boxes. From the user's side this is the same failure as a malformed first line: one critical RetryCancel box titled "RSComm InitializeRSComm", nothing opened, and portFailed set. So I will merge the two into one table-driven test on the fixture's own link. The rows are "COM3,9600", a few binary bytes, and an empty marker meaning support/ is a plain file. I build the unwritable case by writing a file named support in the fixture's home rather than making a second link. For the two malformed rows the box text must start with "Error Number = 13", a blank line and the file's path. For the folder row I only pin "Error Number = ", as the old test did, because the number there depends on what the system reports.

Every row answers Cancel and expects exactly one box with the Critical icon. It also expects OnlineMode false, portFailed true, no port open and no bytes sent to the board. The file or folder must be left byte for byte as it was. Between rows the state has to be reset, since a previous row may have left support as a file or as a folder. So I remove it either way, with QFile::remove or else a recursive directory removal. The malformed rows then write the full path after support/ was deleted, so writeFile has to create the parent folder. The old parser test made the folder explicitly, so this needs a look.

Retry moves to the end, which is stronger than the old Retry-then-Cancel pair. I remove the blocking file and write the malformed line again. Then I answer the box with a callback that mends the file to "3,19200" before returning Retry. The link must then come online with port 3. That shows Retry really rereads the file instead of reusing the first result. The old unwritable test's second box already showed that a retried failure asks again, so I lose nothing I care about.

The other suites are getting the same consolidation into table-driven cases at the same time, so this stays in step with them. No production code changes. The test must pin the single box, its title, buttons, icon and text prefix, and that nothing is opened or sent. It must also pin that the file is kept, and that a mended file is picked up on Retry.